The time-task dialog lets me set start and stop times to the second, but it quietly drops the seconds. A task from 04:25:10 to 04:25:40 is accepted and then scheduled as 04:25 to 04:25, so it records nothing. A stop later in the current minute is refused as already past. The task rows show only hours and minutes, so what I typed and what I see differ. Tasks should be kept and shown to the second, exactly as the editors show them. A task that would record nothing should be refused with a clear message and get no row.

Today `slots_sendTime` builds `lastStart` and `lastEnd` from the date and time editors. It checks that the start is before the end using those full values. It also cuts both to the whole minute with `wholeMinute`, already before that check, and so before the past-end check, before `saveEdit`, and before emitting `signal_sendTime` and `signal_sendTask`. `addTaskRow` stores the cut times in the `Task`, while `rowText` formats the rows as "yyyy-M-d hh:mm". The checks and the schedule therefore disagree. Two times in the same minute pass the start-before-end check but reach the scheduler as equal. A stop of 09:07:50, pressed at 09:07:20, is cut to 09:07:00 and refused as past even though it is half a minute ahead.

The cut has to go, not be patched around. I'll keep the times to the second. A small `wholeSecond` helper drops only sub-second parts, so the editors, the checks, the rows and the scheduler all agree. Checking the cut values instead would only hide the problem: a user who types seconds would still lose them. I'll assign the trimmed values to `lastStart` and `lastEnd` directly and use them everywhere. `addTaskRow` then stores them as they are, and `rowText` gains ":ss". `wholeMinute` probably stays because the form proposes the next whole minute; that needs a look.

The past check becomes `now < lastEnd` against one reading of `Clock::now()`. `now` carries milliseconds while the end is a whole second, so an end at the very current second counts as past. There is one more edge. Pressed at 09:07:19.400 with a stop at 09:07:20, the end is ahead but only 600 ms remain. I'll refuse when the time from the later of now and the start to the end is under 1000 ms, with its own message. When the start is still ahead, start and end are whole seconds with start before end, so at least a second separates them and the check cannot fire. It only matters once the start has passed. The ordering check still runs first, so equal or reversed times keep the order message.

Other code has to follow. The scheduler's `addTask` and `updateTask` should refuse an end not after the start, so nothing that records nothing gets in from any caller. Its header comments should say that times count to the second. The signal comment in the dialog header, which promises minute-cut times, must change, and the class comment should describe the refusals. The row-width helper sizes columns from a "0000-00-00 00:00" sample and needs seconds too, or the wider text will clip.

Tests should pin the refused cases. These are equal times within one minute, an end one second before the start, an end earlier in the current minute, an end at the pressed second, and an end 600 ms away with the new message. For each, nothing is sent and no row appears. The old test that expected minute-cut sending gives way to one checking that seconds reach the signals and rows unchanged. The scheduler needs cases for a task inside one minute, which should record from its start second to its end second, and for equal or reversed times, which should be refused.